The profile renumbering that runs after a program update has no tests for two situations that happen in the field. In the first, a user starts a second copy of the program on the same work directory moments after the first. The profile must still end exactly as after one clean run, and the planner must be told about refused objects only once. In the second, a "codes kept" note is left behind in UPDATE.INI, stale or hand-edited, on a profile that is already converted. That must change nothing and refuse no more than the conversion did. Both need coverage so regressions show up.

The test helpers today offer `inChild`, which flushes stdio, forks, runs the callable in the child, exits it with `_Exit(0)`, and then blocks in `waitpid` before returning the status. `updateInChild` is built on top of it. That is fine for the killed-switch tests, where one child runs at a time. It cannot express two children running at once, because the parent is stuck waiting on the first before it could start the second.

To test two copies started close together, I split the helper into `startChild`, which forks and returns the pid, and `waitChild`, which waits on a pid and returns its status. `updateInChild` becomes `waitChild(startUpdateInChild(...))`, so the existing callers keep the same behaviour. I considered using threads instead of processes. The update probably depends on per-process file locking and global state, though, and a real second copy of the program is a separate process, so fork matches reality better. The lambda in `startUpdateInChild` captures by reference. That is fine because the child gets its own copy of the address space at fork time, and `prepare` and `report` stay alive through the call either way.

The concurrency test sweeps delays of 0, 25, 50 and so on up to 200 ms between the two starts, so the second copy lands at different phases of the first one's work. For each delay it gets a fresh `TempInstallation`, switches to it with `workIn`, writes the renumbering for 150 objects, starts both children with separate report files, and asserts both exited normally. It then reads both reports and keeps only the non-empty ones. That is where "told once" gets pinned: the lines from both reports together must equal `refusedLines(refused)` from a single `cleanRun`. The records of BRNT0001 must equal the clean-run result, and UPDATE.INI must be gone. At the end of each iteration the test switches back to `m_installation` so later tests are not affected. This test may fail until the update itself serialises copies or detects that one is already running. That is the point of adding it.

The stale-note test converts a 30-object profile once. It records `RECCOUNT` before and after, and asserts the conversion appended objects and reported collisions. Then it writes notes of the form "2" and "2,N" into UPDATE.INI. The values of N probe the boundaries: 0, 1, kept−1, kept, kept+1 and all. Notes pointing inside the original objects, exactly at the boundary, and past it into or beyond the appended ones are all covered. Each rerun must complete, report the same refusals as the conversion (compared via `refusedBy`), leave the records byte-identical, and delete UPDATE.INI.

The edge I care most about in the second test is N between kept and all. A naive reader of the note would treat the appended objects as old ones to renumber again, or refuse them a second time. The expected behaviour is that the update recognises them as the conversion's own output. Running all notes on the same profile in sequence also checks that each rerun leaves the state unchanged for the next.

Beyond these helpers and tests, the update code itself probably needs a look: whether it takes a lock on the work directory, and how it reads the second number of the note. I leave that for the implementation the tests drive.